In the full ("Supp") view, the item-count label stays at a fixed left position whatever the window's width. On a wider window it no longer lines up with the rest of the bottom row. It should move by the same bottom shift the layout applies for the current width and desktop setting.

Today the layout test expects Label_ItemCount.Left() to be exactly 4750 after sizing to 8400 by 5355 in the Supp list mode. That holds only while the label ignores the width-dependent shift. The fix is to place the label from the bottom shift computed for FrezeDeskTop and the current width, not from a constant. I'd rather reuse PlayerLayoutShifts here than add a separate offset for this one control, so the label cannot drift from its neighbours. The test then expects that BottomShift plus 4750, while the label's top and the Ok button's top keep their current expectations.

Changing the scale width or height lays the window out on its own. If width goes first, that layout probably runs against the old height. So the test helper should set the height first and the width last, and then call ArrangePlayerControls explicitly.